The test helper structs describing conversion formats and cases, such as Format, UserFormat and HostileCase, name their fields in lower camel case (name, driver, writeSource). This differs from the project's naming convention for public struct members. They should follow the project style so the test code reads consistently.

Today the Format struct used by the disk-fill test exposes name, writeSource, driver and skipsDuplicates. This file calls format.driver in Convert, GetParam().writeSource in SetUp, and info.param.name in the test-name generator. The other helper structs shared across the conversion tests use the same lower camel case, including the summary's entriesWithoutLines and the Kandor entry fields.

I am renaming the fields to the capitalised style: Name, WriteSource, Convert and SkipsDuplicates. The driver member becomes Convert, which reads better at call sites, so format.Convert(...) says what it does. I am not adding accessor functions; plain aggregate fields keep kFormats brace-initialisable. Every use has to change together, so I also need to update the crash-recovery tests, the hostile-source tests, PrintTo and the parameter name lambdas, or they will not compile. This is a pure rename with no behaviour change. The existing suites passing unchanged is the check, and the generated test names should come out the same.